When a mail is sent through the desktop mail program with attachments from the run's private temp folder, the run removes that folder at exit. The mail program may still be reading the files, or not have read them yet. The folder should stay as long as the mail program, or anything it starts, still runs. It should be cleaned up once they have all ended.

Today the child setup in ChildPlan marks every inherited descriptor close-on-exec through MarkDescriptorsCloseOnExec, apart from the error pipe. Only ProofFd gets special handling afterwards, so a lock on the private temp folder cannot reach xdg-email or the mail client it hands off to. The temp-files side is moving to a flock-held lock descriptor, PrivateTempFolderLock. A folder is removed only once no one holds that lock, so the launcher has to let one chosen descriptor survive exec. I add a KeepFd field to TLaunchRequest and carry it into the plan. After the blanket close-on-exec pass I clear FD_CLOEXEC on that descriptor with fcntl F_SETFD 0. It has to come after the pass, or the pass would set the flag again. If fcntl fails, I report the errno through ReportAndExit, the same as a failed chdir, rather than start a program whose lock would silently be lost.

A value of -1 leaves behaviour unchanged. The descriptor keeps its number because nothing dups it. A test should start a child with KeepFd set to a flock'd file, end the parent's own hold, and check that the lock stays held until the child exits. It should also check that other descriptors are still closed.